When the program is played by touch (with --tactile or --plein-ecran), there is no physical keyboard. A pupil cannot type the digits of an answer, cannot clear one, and cannot enter a new pupil's name. The touch mode needs on-screen keys: digits with "Effacer" for answers, and letters for a name. Typing a name should capitalise each word and allow accented letters such as "é". The keys must not cover or move anything already on the form.

Today the form is built only from form1Description. All input comes through the key-press handlers of its edit boxes, so in touch mode nothing can be typed. I want two panels, a digit keypad and a letter board. I add them to the form only when Application::instance().touch() is true, and in that case I widen the form by a fixed keypadColumnWidth. The keys then sit in a column on the right and nothing existing moves or is covered. The Keypad and Letters pointers default to nullptr and are looked up with find, not get, because outside touch mode they do not exist. Every use of them has to allow for null.

Each key should go through the same key-press handler of the box it types into, as a real key would. That way the validation and the game logic stay in one place instead of being copied for the touch keys. The letters are for the entry screen only. Tapping Edit2, the name box, shows them, and showScreen hides them whenever the screen is not Entry. The digits stay for the game screens.

Capitalisation is handled by a free function, letterTyped, which makes it easy to test. It takes a key and the name so far. It returns a capital at the start of a word and a small letter inside a word, so "Z", "o", "é" make "Zoé". "Espace" returns a space. The tests should cover an empty name, a name ending in a space, and the lowering of accented capitals. Accented letters are multi-byte, so a plain byte-wise tolower probably will not work on them.